The diagram editor has no right-click menu. Users can reach Cut, Copy, Paste, Delete, Properties and the node-value item only through the menu bar, not from the diagram itself. The editor needs a context menu on the diagram, owned with the main menu, so these commands sit where the user is working.

Today mainMenuObj owns the command table, FileCommands and the QPrinter, and it wires hooks such as editor_.CloseFile back into the editor. Nothing owns a popup menu, so a right-click on the diagram has nowhere to go. I plan to add a PopupMenuObj that mainMenuObj owns in a unique_ptr and builds in its constructor from the editor and itself. I only forward-declare it in this header, so the definition stays in its own header. Building it there means it probably shares the same command ids and enable groups as the menu bar. A separate editor-owned menu would have to copy that state.

The editor also needs a way to clear the popup. I add a ClearPopupMenu hook next to CloseFile and set it to null in the destructor, the same way CloseFile is handled, so it never points at a freed menu. A Popup() accessor lets tests reach it. Tests should check that the right-click menu offers the same commands as the menu bar, enabled the same way, and that picking one behaves like the menu bar item.